A query that groups by an expression, such as `SELECT UCase(COMMODITY1), Count(*) ... GROUP BY ucase(commodity1)`, is rejected today with "uses field ... outside an aggregate function without listing it in GROUP BY". Only bare columns count as grouped. When the whole grouped expression appears in the select list, HAVING or ORDER BY, it should be accepted, matching function names without regard to case. Different expressions over the same fields should still be rejected.

`checkFieldsAreGrouped` passes aggregates, accepts a column whose index is in `grouped`, and otherwise recurses into operands. `grouped` holds only the GROUP BY entries that are plain columns. So `UCase(COMMODITY1)` reaches the bare column, finds it ungrouped, and throws. The checker also needs the full `plan.groupBy` list. At each node it should accept the node if it is structurally equal to one of those entries, and recurse only if it is not. All three call sites in `checkGrouping` need the extra argument.

The comparison belongs next to `cloneExpr` as a structural equality helper. Comparing names or rendered text would be fragile. The helper compares kind, op, negated flag and operand count. For columns it compares the resolved `columnIndex`, which makes the identifier's case irrelevant. Literals need the same variant index and must compare equal by sort order, or both be null. Function names are compared without regard to case, so `ucase` matches `UCase`. Subqueries never match. Tests should check that matching `UCase` succeeds with correct counts, that `LCase` under `GROUP BY UCase` throws, and that `DIAMETER + 1` fails while `DIAMETER + 2` passes when grouping by `DIAMETER + 2`.